Three tests in this suite run the real program inside a mount namespace of its own: the container-like query test, the query written to a file on a full file system, and the full log that must not stop the flash. They only work when the process may create such a namespace, which usually takes root. Run as an ordinary user, they fail instead of stepping aside. That makes the suite look broken on developer machines and in unprivileged CI. They should skip, with a clear reason, wherever a namespace cannot be made.

These three tests build their argv through the helper that runs a program inside a mount namespace of its own, after a setup script has mounted what it needs. Nothing checks beforehand whether this process may create a mount namespace. As a normal user on a system that does not allow unprivileged namespaces, the run errors out and the test fails. The failure has nothing to do with the flasher being tested.

I want a plain probe in this file that answers the real question directly instead of guessing from the effective uid. Checking geteuid() == 0 would skip on systems that do allow other users a namespace, and it would say nothing about a root that is held inside a restricted container. So I run `unshare -m true` through std::system, with its output thrown away, and treat a zero status as "can". I need <cstdlib> for that. The helper returns an empty string when a namespace is possible, and otherwise the reason: it needs root, because it mounts in a namespace of its own. Each test then calls GTEST_SKIP() with that reason as its first line. The probe goes ahead of the Scratch setup and ahead of the existing skip for scratch folders under /run or /var, so no work is done before skipping. The probe probably assumes `unshare` is on PATH. If it is missing, the command fails too and the test skips, which is the right outcome. Other tests in this file that use the namespace helper may need the same guard, so I should check the rest of the file.

What the tests should pin down does not change. Where namespaces work, they must still run and pass as before. Where they do not, they must report as skipped with the stated reason, not as failed.